The virtual-cabinet picture test only checks cabinets whose camera is driven by the pages' automatic-exposure loop. The S40Plus cabinet, which has the Kestrix camera, is not covered at all. On that cabinet the Western-blot page takes its pictures through an automatic capture instead: an exposure estimate, then a marker frame and a chemiluminescent signal frame. Nothing confirms that this road gives usable pictures, meaning not black, not saturated, with the marker well lit and the signal showing bright bands on a dark field. I want the Kestrix road checked by the same test as the others.

For each cabinet row, the test now brings the cabinet up as the program does and loops over its lights. For each light it switches the light on and runs automatic exposure until the rule in GelCapture.js says the exposure has settled. It then takes the current frame from H695ICECamCtrl's frame store and computes a mean, a saturated fraction, and the 0.1 %, 50 % and 99.9 % points. The modes are Gel, Mult and WB, and statsOf takes a TsFrame. The Kestrix cabinet does not fit this loop. Its pictures come from the WBQI flow: a preview, an estimate that reports its value through updateEstimateTime, and then a single capture. That capture leaves its frames in KestrixCtrl rather than in a frame store.

I'll add a QI mode and keep it in the same data table as a new row, "S40Plus, Kestrix camera", with two lights. I could write a separate test function, but one table of roads is easier to read. Most of the setup and teardown is shared anyway. For QI rows, lightType holds a frame index: 0 for the marker and 1 for the signal. switchOn does nothing for QI because the capture switches its own light. statsOf will take a FrameView so that TsFrame and KestrixFrame both feed it, and the existing call site will pass frame->view().

The capture should be driven the way the page drives it. The page keeps the estimate as the single capture's exposure, so I'll connect to updateEstimateTime and save it as SingleCapExpTime. Before that I'll set the image save path into the test's app dir, turn marker capture off, and set the single exposure to 0. I'll also set the sample background to Black, because on white the signal is stored inverted. After that the steps are setSingleCaptureVisible(true), _WBQIPreviewStart, waiting for imageChanged, _WBQICaptureStart(true), and waiting for captureFinished. The capture fails if the estimate never arrived or if KestrixCtrl does not hold exactly three frames (marker, signal and their merge). Before each capture I'll switch the lights off and wait until the cabinet's lamps read 0, so every frame starts from a dark cabinet.

The gel thresholds do not apply to these frames. The marker is taken at the preview exposure, not by an automatic exposure. With the membrane well lit, the strongest bands can clip, so I'll allow a mean between 0.20 and 0.70, less than 3 % saturated, and a median below half of full scale. The estimate aims the band boxes at about 150 × 0.2 of 255, so the signal's field stays near black and its mean sits near 4 % by design. For the signal I'll require under 0.1 % saturated and a median more than 20 above the camera's black offset of 100. I'll also require the 99.9 % point above black to exceed eight times the median above black. That states "bright bands well clear of a field above black" directly.

Camera bring-up also needs care. The Kestrix camera is up before initDevice returns, so camInitFinish has already fired and a plain wait would time out. I'll only wait if the spy is still empty.

Cleanup has to cover the new flow as well. Setup will reset the Kestrix test double with kxtest_reset. Teardown will close KestrixCtrl's camera. The cleanup slot will call _WBQIExitExperiment and wait for the WBQI preview, estimate and capture threads to be gone. Each QI light will do the same exit and wait, then flush deferred deletes, so the next row or light starts clean. A failure inside the QI check returns early from the loop. The logged line includes the estimate, so a failing run shows which exposure produced the picture.